Several of the playback tests, including this end-to-end playback test, depend on the playback page's private implementation header. They include it, take a pointer to the private data from the page, and read its internals directly: the per-window segment map, the window vector, the current-index getter and the player lookup. Because of this, the page cannot reorganise its private state without breaking every test. The tests should check the same things: which segments were found per window, which players exist, the window titles and time labels, and the current window. They should do it only through the page's own public surface.

Today this test builds the playback page, calls `page->Private()` and keeps the returned `CPlayBackWidgetPrivate*` as `d`. It then checks everything through `d`. Search results come from `d->segmentsByWindow.count(w)` combined with `.at(w)`. Players come from `d->PlayerAt(i)`. The current window comes from `d->GetCurrentIndex()`, and the play windows come from `d->windows[i]`, which is where it reads their title and time labels and invokes `OnSnapshot` and `OnRecord`. The small-screen test, the bench and the entry test script use the same pattern. They also call `SetCurrentWindowIndex`, iterate `Players()`, and in the script read `filesByWindow`.

The trouble is coupling. The private header is an implementation detail, and several test programs now reach into it. Any change to how the page stores windows or search results means editing tests that only care about observable behaviour. I want the page to answer the questions the tests ask through public methods, so the private header can drop out of all test includes.

I could leave `Private()` in place and only wrap it in small test helpers. That would keep the dependency, though, and just hide it. The better fix is to give the page read-only queries for what the tests actually observe. `FoundSegments(window)` returns the segment list for a window, or an empty list when nothing was found. It replaces the count-then-at pattern and the find/end checks. `FoundFiles(window)` does the same for files. `PlayerAt`, `Players`, `PlayWindow(i)`, `CurrentWindowIndex` and `SelectWindow(i)` cover the rest. `PlayWindow` returns a pointer. In the small-screen test I want it to give null past the last window, so the loop can run until it gets null instead of iterating the vector. The tests still need the concrete types, so this file includes `PlaybackWnd.h` and `TimeSegment.h` in place of the private header. The other tests need similar include adjustments, and the script also needs `PlayBackInteraction.h`.

Edge cases matter in the search waits. The old condition `segmentsByWindow.count(1) && !at(1).isEmpty()` guarded against a missing key before calling `at`, which throws. With `FoundSegments` returning empty for an absent window, `!page->FoundSegments(1).isEmpty()` keeps the same meaning. `FoundSegments(0).size() == 3` keeps it too, because an absent entry has size zero. `PlayerAt(2)` must still return null for a window without a player, so the assertion that only two players exist stays meaningful. `PlayWindow` has to stay valid for index 0 and 1 throughout the test, including after the end-of-list check on the time label.

Beyond the tests, the page class needs these public accessors. `Private()` can probably go away once nothing calls it, but I'll check other callers first. The bench and the entry script use `SelectWindow` in place of `SetCurrentWindowIndex`. I should confirm that `SelectWindow` behaves like the operator picking the window, which is what the comment there describes. `FoundFiles` must hand back the same list the script used to size.

The assertions themselves should not change in intent. After the search, window 1 and window 0 each have three segments. Players exist for windows 0 and 1 but not 2. The titles end with channel1 and channel2. Clicking row 0 leaves the current index at 0. The time label starts with today's ISO date and later reads "0000-00-00 00:00:00". Snapshot and clip still go through the window objects. If these pass unchanged through the new accessors, the refactor is faithful, and the private header is free to change.